The session class's libcurl debug-trace handler is private, so other code that creates curl handles cannot install the same redacted, level-2 "vpn_curl" logging. Those handles' traces end up missing or inconsistent. Any caller setting up a curl handle should be able to reuse the session's trace handler.

Today curl_trace_cb is a private static member, declared next to the other libcurl callbacks such as CurlWrite, CurlWriteBuf and CurlDiscard. Only the session's own members can pass it to libcurl as the debug function. According to the new comment, it logs only libcurl's informational lines, redacted, at verbose level 2 of "vpn_curl", and drops every other kind of trace. Code outside the class that builds its own CURL handles cannot reach it. It would have to copy the redaction logic, which would then drift, or run with no trace at all.

I want to move the declaration into the public section, near IsSecure, with a comment that states this contract. The signature stays unchanged, so any definition and existing internal uses should still compile. The write callbacks stay private. A wrapper or free function would add indirection for no gain. The callers that install their own trace handler still need a look so they can switch to this one. A test should call the callback directly and check two things: informational data is redacted and logged at level 2, and other infotypes produce nothing.